Over UDP, bytes after a SIP message's declared Content-Length are treated as part of the body. A datagram with trailing bytes is rejected as malformed, or its stray bytes reach SDP parsing. Messages with extra bytes should be accepted and the body cut to the declared length. A body shorter than the declared length should still be refused.

Today each place that needs a body copies everything left in msg->mb after the headers. The call code and the port code each do this in their own bodyOf, and the fuzzer copies mbuf_get_left bytes itself when the method is INVITE. malformation() requires Content-Length to equal the bytes left. A datagram carrying trailing bytes is therefore refused, even though those bytes are not part of the message. I'll relax that check so it only rejects a count larger than what is left, which means a message cut short. I'll also add one messageBody helper next to malformation and badRequest that takes the lesser of the bytes left and pl_u32(&msg->clen).

A single helper is better than patching each bodyOf copy, since the copies would drift apart again. Both bodyOf copies go, and onInvite, onOffer and onAnswer call the new helper. The fuzzer should use it too, so the body it sees is the body the product sees. When no Content-Length header is set, the helper returns everything left. When Content-Length is 0, it returns an empty body, so an INVITE is treated as carrying no offer. Tests should cover three cases: trailing garbage is accepted and trimmed, a short body is rejected, and a missing header gives the full remainder.